The page server now answers requests that accept deflate by sending a single stored entry as it is, with Content-Encoding: deflate and a stream instead of a body. The fuzz harness never sets that request field and reads only Body. So this path is not fuzzed, and its answers are never checked against the other invariants.

Today the fuzzer builds a request, calls ServePage into a const response, and checks Status, Body and headers. ServePage now decides per request whether to hand back the entry's compressed bytes as a stream. It does this through SetEntryBody, which is given request.AcceptsDeflate. The harness never turns that on, so the stream path goes unexercised. Any stream response would also show an empty Body to the later checks. I take a free bit in the flags byte for it, 64, next to the existing ones, and copy it into request.AcceptsDeflate.

The response stops being const, because after the call I read the stream into the body. Then the existing checks on the 403 case, on the highlight path and on body contents apply to both paths alike. Before that, I assert an invariant of my own. When Content-Encoding says deflate, there must be a Stream, and its Length must be nonzero. A single stored entry always inflates to something, so an empty or missing stream with that header is a bug. The foreign-host 403 still has to come back with an empty body even when deflate is accepted. Reading a null stream into the body must be harmless, which I'll check in ReadStreamIntoBody.